In the EFD Contribuições generation, a utility bill (energy, water, gas) paid in the period whose amount paid (VALORAMORTIZADO) is empty in the ERP is dropped without a word. It is neither in the file nor in the report. It should be named in the generation report, the way the fiscal EFD already does, so the user can fill in the amount and generate again.

Right now the loop over TblContaPagar in Executar only takes a payable if ULTIMAAMORTIZACAO falls in the period, has a value, and Tem(p, "VALORAMORTIZADO") holds. A bill without the amount paid is skipped before relatorio.Documento or MontarRegistroC500 runs, so nothing about it is written anywhere. The fiscal generator already handles this through a local Pago helper that notes "pagamento sem o valor pago" under C500/D500. I'll move that helper into the shared utilities and have it take the field, the register name and a TRelatorioGeracao, rather than the fiscal data module. That lets both generators call it.

In this file, the fix is to drop the VALORAMORTIZADO condition from the loop, so the document is registered and MontarRegistroC500 gets called. MontarRegistroC500 then checks the model first and only after that calls Pago. That way only models 06, 28 and 29 are reported, and other payables pass through quietly as before. A test should blank VALORAMORTIZADO on one such bill and expect it in a C500 or named in the report, for both the consolidated and the individual forms.